The same case-insensitive ASCII name comparison is written out twice: once in the start-up code and once in the action/condition/expression table builder. The two copies can drift apart. I want one shared comparison that both places use, with matching behaviour unchanged.

The start-up file has its own static EqualsIgnoringAsciiCase. It takes two pointer/length pairs, returns false when the lengths differ, and folds 'A'–'Z' to lowercase by adding 32 before comparing each byte. SameIgnoringCase in the ACE table builder repeats that same loop. The only difference is that it takes a null-terminated second string and measures it with strlen first. Two copies of one rule invite drift: if one copy someday learns a different notion of case, language lookup and ACE name lookup would disagree.

I'll move the function into a small shared header, core/ascii_case.h, and include it in both files. The start-up code keeps calling it by the same name. SameIgnoringCase stays as a thin wrapper that supplies strlen(b), so its callers, like Find, don't change. I'm deliberately not folding in locale-aware lowercasing. These are ASCII descriptor keys, and bytes outside A–Z, such as UTF-8 bytes, must still compare exactly. A test should pin down the length mismatch, mixed-case equality, and that non-letters and bytes of 0x80 and above are not folded.